The properties box can already show the text for a serial caller-ID unit, but nothing builds the same text for an Ethernet (EL) unit. The user should see the unit's ID, its IP address and the PC's address. Once the unit's configuration has arrived, they should also see the destination IP and MAC. Below that comes the unit's reply, how many lines are watched and from which line, and what each toggle means. On a Whozz Calling 2, the first-ring blocking letters mean nothing and should not appear.

Right now this file has ToggleMeanings and SerialPropertiesText. The serial text joins the unit's reply, the toggle meanings and a copy hint. The Ethernet driver needs its own text because it knows things a serial port never does: a unit ID in hex, the unit's address, the PC's address, and after the configuration reply, a destination IP and MAC. I'll take all of this as one EthernetProperties struct instead of a long list of arguments. The caller fills it and the function only formats it.

For a Whozz Calling 2 (model::kWhozzCalling2) I strip every 'B' and 'b' from both the reply and the toggles before formatting. That model has no first-ring blocking, so those letters would only confuse. I check whether the helper that explains the toggles would otherwise describe B and b. The destination section appears only when configReceived is true, so the box never shows blank or stale values. The MAC goes through AtMask with a dash-separated six-pair mask. The first watched line is the third space-separated word of the reply, found with SplitFields. If the reply has fewer words, I leave that field empty rather than index past the end. This needs includes for RecordFields, UnitModel and UnitPacket, plus <vector>.

Tests should pin down several cases. The Whozz Calling 2 text has no B or b while other models keep them. The destination lines appear only after the configuration. A short reply still yields a box. The line count and starting line read correctly, for example through the Ethernet main-window tests.